A group row marked hidden currently cannot be reached at all as a nested sub-group, and whether a group is hidden depends on its row data. Instead, groups at the top of the tree should be hidden, and every nested sub-group should always be reachable from a command line or listing.

Right now `groupCmd` copies `row.hidden` onto the built command. When it registers sub-groups through `addLazyCommand`, it passes `!sub->hidden` as the third argument. Leaves always get `true`. The old comment reads that argument as availability: a leaf is available, a sub-group only unless hidden. So a sub-group whose row is flagged hidden drops out of reach entirely, not just out of help. The wanted rule depends on position in the tree, not on the row. I can already tell position inside `groupCmd`: a group built with empty `parentWords` has no parent, so I set `hidden` from `parentWords.empty()`. I also register every sub-group the same way leaves are, with `true`, and shorten the comment to match.

After this, `GroupRow::hidden` is probably unused here. I still need to check its other readers before deciding whether to drop it.

Tests should pin down three things. A top-level group is hidden. A nested group with a hidden row is both hidden-free and dispatchable. Leaf registration does not change.